The platform_info command builds its JSON answer by hand, emitting each key and value in order and branching by hand on whether there is a storage error. The answer's shape exists only as a sequence of writer calls. That is easy to get wrong and does not match how other replies are meant to be described. I want platform_info's reply declared as a structured record, with the same field names and values as today.

Right now platform_info calls ensure_store_writer, then drives a json::Writer directly. It writes supported as true, os as "macos", dataPath as the lossy UTF-8 decoding of data_path().native(), storageError as the string or null depending on storage_error(), and version from call.app.version(). The output is correct, but the reply's shape lives only in the order of the calls. The optional storage error needs its own if/else, and adding or renaming a field means editing that code.

I'll describe the reply as a plain struct, PlatformInfo, and register it through json::record with json::field entries, the same way json/record.hpp declares records. That replaces the writer include. The optional field should serialize as null when empty. That is probably what the record machinery does for std::optional, but I need to confirm it so the null answer stays the same. dataPath is a std::filesystem::path whose bytes may not be valid UTF-8, so a generic path writer that fails or throws would be wrong. I'll give that field a custom writer, write_lossy_path, that keeps the lossy_utf8 decoding. supported and os keep their defaults of true and "macos".

A test should check that the field names are exactly supported, os, dataPath, storageError and version, and in that order. It should check that storageError is null when there is no error and a string when there is one. It should also check that a path with invalid UTF-8 bytes still produces a reply rather than failing.